The test and benchmark sources are formatted by hand, and it shows. Include blocks are grouped differently from file to file, some lines run past the column limit while others are wrapped by taste, and one-line helpers like the `D` domain constructor sit on a single line in some places and not in others. I want every source file to follow one mechanical style that the formatter applies, so running it leaves the tree unchanged. Reviews should then only show real changes, with no layout churn.

In this domain test file the project headers `tolvane/Domain.hpp` and `tolvane/DomainMatcher.hpp` come first, then gtest, then the local `TestSupport.hpp`, then the standard headers, each in its own block. The helper `D` is written on one line. The loops over literal host lists in `RejectsEmptyLabelsWhitespaceAndExcludedCharacters` and `MatchesNamesAndWhatLiesUnderThem` are wrapped by hand, aligned under the opening brace. The Scope tests, the filter provider tests, the filter host tests and the matcher benchmark show the same mix of include orders, over-long `EXPECT_EQ` calls and inline one-line members such as `store()`.

I want to run the formatter over all of these rather than fix each file by hand. That way the result comes from one set of rules and stays stable. In the new layout the framework header goes first, the angle-bracket headers, `tolvane/...` included, are sorted together alphabetically, and quoted local headers come last. Using-declarations are sorted without regard to case, so `builtProgram` moves ahead of `ChildProcess`. Short function bodies are no longer joined onto one line. Long argument lists break after the opening parenthesis or between arguments, brace-initialised literal lists move onto their own line, and both are repacked up to the column limit.

The main risk is a change in meaning. Moving `TestSupport.hpp` after the standard and project headers, or `FilterDataProvider.hpp` after the platform headers, could expose a header that depends on something included earlier. Each file still needs to build. Reflowing the string literal lists must not split or merge literals, because adjacent literals would concatenate and the `Domain::make` cases would quietly change. The existing tests are the check here: they should build and pass with the same results, and a second formatter run should produce no changes.